The UI tests reach into widgets through accessors that exist only for testing. Examples are a window's navigator(), a dialog's panel(), nav(), tbFam() and cancelButton(), and a memo's lines(). Each test file also keeps its own copy of a findChild helper. This keeps production classes wider than they need to be. I want the tests to find widgets by object name and read what a user would see, using shared helpers, so the test-only accessors can be dropped.

Right now this main-window test defines its own child<T>() template. It calls findChild by object name and stops with qFatal if nothing matches. The other UI test files have the same need, and they still call test accessors such as form.panel(), form.nav() and memo->lines(). I'll move the lookup into a shared test header and pull it in here with a using for rost::test::child, so every test file finds widgets the same way. The navigator test looks up the RecordNavigator by its "Nav" object name and no longer asks the window for it. The address check reads the memo with a shared shownLines helper and stops calling DataBoundMemo::lines(). That way the assertions check what is displayed, not an internal API. The shared helper probably has to accept a const widget, because the dialog tests pass const QDialog references.

Looking widgets up by name makes the tests depend on object names such as "Nav", "AddEdit" and "wwRecordViewPanel1". That is acceptable, since those names already come from the form definitions, and a wrong name still fails loudly. I also need to confirm that shownLines splits the memo text into the same lines lines() returned, including the trailing spaces in "Old Town   ". The existing comparisons should stay unchanged and still pass. Once every caller is gone, the production accessors can be removed in a later step.